When I delete the last piles from a module window, the text pages keep the time line of the latest calculation. If I then save the project and reopen it, the pages are rebuilt from the remaining piles, and their time line shows a different moment. A reopened project should show the same pages, time line included, as when it was saved.

Today removeLastBook and removeLastRow cut away a pile's part of the pages but leave the final time line alone. So after deleting piles, the time line still names the deleted calculation. ReportDocuments does not keep that moment anywhere, only the calculatedAt of each remaining pile. The project file therefore cannot record it, and rebuilding from the piles ends the pages with the last remaining pile's time. I want ReportDocuments to hold the moment the time line was written. append sets it, and deleteLast clears it in the branch that also empties the entries, calculatedAt and records. Both page classes get a way to overwrite their last line, and the documents get a replaceTimeLine(line, at) that does nothing when the register holds no pile.

On the project side, the state stores timeLineAt only when it differs from the last pile's calculatedAt, so ordinary files stay unchanged. On load it is checked as a moment and, after the piles are rebuilt, written back through module1::timeLine. A test should calculate two piles, delete the second, save and reopen, and expect the pages and timeLineAt to match the originals. It should also check that a file with no deletions has no such key. The defaulted equality operators on the pile records probably serve such round-trip comparisons.